Combining many formulas into votes is slow: each voter's formula is evaluated draw by draw, even when it is just a sum of history columns that the vector kernels could score. The kernels need a window table, but building one today lays out every attribute in the catalogue, whichever columns the formulas use, and that setup cost outweighs the gain for a one-off vote. Building a table should cost only what its caller needs: only the requested columns laid out, and each column filled quickly. Existing callers that want every column must behave exactly as they do now.

Right now `WindowTable`'s constructor always calls `fillColumns`, which walks every attribute from 0 to `AttributeCatalog::kCount`. For each one it finds the minimum and maximum with `std::minmax_element`, sets the summable and ever-zero flags, and, for summable columns, fills residues, raw values and the per-block `nonZero` words. It does that with one loop that computes `v % m_range` using a runtime divisor and sets `nonZero` bits one at a time in memory. Scoring a single formula over a table built once and reused can afford this. The voting code cannot, because it wants a table for one pass and needs only the few columns its column-sum voters mention.

I'm adding a `Columns` bitset (`std::bitset<AttributeCatalog::kCount>`) as an argument to the constructor and to `fillColumns`. Its default is all bits set, so existing callers get what they get today. Any attribute not in the set is skipped before its column is read. Its flags and minimum keep whatever the earlier assignments gave them, so it is never summable, and `SumKernels::covers` should then refuse any sum that uses it. I still need to check that `m_flags` is zeroed before the loop, so that a skipped column cannot be left looking summable. I'm choosing to skip columns rather than build a smaller, renumbered table because offsets, flags and kernel plans all index by attribute number. Keeping the layout and leaving the unused slots zero means the kernels need no changes.

While I'm in there, I'll speed up the fill for the columns that remain. The min/max becomes a plain loop starting from `column[0]`, which the compiler can vectorise. Reading `column[0]` is fine, because `covers` requires at least one counted row. The residue and value stores go into a generic lambda, and I call it with `std::integral_constant` for ranges 11 and 12 so the modulo turns into a multiply. Every other range goes through a runtime `std::uint32_t`. Making the value unsigned is harmless here, since only summable columns reach this code and their values lie between 0 and `kMaxValue`. The `nonZero` words get built per block in a register from the stored `values`, and each one is masked with `m_counted[b]`. That mask keeps the padding at the start of block 0 from ever being counted. Padding values are zero anyway, because the arrays are assigned zero.

Outside this file, the header's constructor and `fillColumns` signatures change, and so does the voting code that builds the table. It gathers the columns used by every voter's `asColumnSum()`, builds the table only if at least one column is used and `covers` passes, and falls back to the formula for everything else, including the latest draw, which the table does not hold. The kernels also need a way to return predictions for a range of rows instead of the whole table, so the bit-filling code takes a block range.

One edge case: a column outside the set must not be readable through any path that assumes it is laid out. As far as I can tell, the summable flag guards that. Another: the rows after the last counted draw in the final block, if there are any, should stay zero, and the mask covers padding only.

A test should build the same history with all columns and again with a subset, and check that residues, values, `nonZero`, flags and minima agree for the included attributes while the excluded ones report non-summable. It should compare range 11, range 12 and some other range against a direct `%` computation, and check that no padding bit in `nonZero` is ever set.